The service-account client source for Vantor IaaS is formatted differently from its sibling service files. It puts `Init` on one line. The `Create` and `Update` signatures run well past the project's column limit, with each parameter aligned under the opening parenthesis. The file should follow the same layout the other service clients are moving to, so the codebase reads consistently. Formatter runs and reviews should then not keep flagging these lines. Behaviour must not change.

Today `Init` assigns `Service` from `std::make_shared<VantorIaasAuthsa>(client::APIClient)` in a one-line body. `VantorIaasAuthsa::Create` and `VantorIaasAuthsa::Update` declare their four parameters (`clientID`, `name`, `tenantIDs`, `cloudIDs`). Each parameter sits on its own line, aligned to the parenthesis after a long return type. Those lines run far wider than the limit the sibling files wrap at. The SSH key, network and image clients are being rewrapped in the same pass. They move `Init` onto a multi-line body, break chained `With...` builder calls, and push long parameter lists onto continuation lines. This file should match that style and not keep its own. My approach is to let the formatter's rules decide the wrapping. For `Create` and `Update`, that means breaking right after the opening parenthesis and packing the parameters onto 4-space-indented continuation lines. Keeping one parameter per line would still overflow.

This is purely whitespace. The return types, parameter types and order, and the function bodies built from `NewServiceBrokerAuthSaPostParams` and `NewServiceBrokerAuthSaPutParams` all stay as they are. Nothing in the header or in callers needs to change. No new test is called for. The existing tests passing and the build staying clean is the check. Running the formatter again should leave the file unchanged, which is probably the best guard against drift.